A watcher that follows a single attribute across every object of a kind currently has to read whole objects or whole snapshots just to get that one value. We need a cheap way to read, in one pass ordered by name, each object's name and that attribute's value. Objects lacking the attribute should still appear, with an empty value.

Today ObjectTx offers List, which returns full ObjectRecords and can take a filter, and Snapshot, which returns every object of a kind as a ListSnapshot. Both carry every attribute. A watcher interested in one attribute therefore pays for loading and copying all the others. I'm adding a narrow query to ObjectTx that returns name/value pairs for one attribute id. It uses a LEFT JOIN from objects to attributes, with the attribute id in the join condition and not in WHERE, so objects without that attribute stay in the result and get an empty string. The order is by name, then id, so the output is stable. Putting the attr match in WHERE would quietly drop those objects.

System needs a matching ListValues wrapper that takes the mutex and opens a transaction, in the same way ListObjects does. The header also needs <utility> for std::pair. One edge case is that an empty value and a missing attribute look the same to the caller. The doc comment states this. Tests should cover three things: an object missing the attribute still appears with an empty value, results are ordered by name, and a kind with no objects gives an empty vector. I'd also check that an attribute id that no object uses returns every name with an empty value.